When the working-directory list grows past the platform's 32767-character limit for an environment value, exporting KORVID_CWD is unsafe: some runtime versions crash instead of failing. An overlong export should be refused and reported, and the variable should keep the last list that fitted.

Today ExportWorkingDirectories joins the list with ';' and hands "KORVID_CWD=..." straight to _putenv, with no length check. Every added directory re-exports the whole list, so 200 entries of about 203 characters each push the value well past 32767. The test needs to pin down four things. All 200 entries are still accepted and kept in WorkingDirectories(). The exported value stays at or under 32767. It is no shorter than 32767 minus one entry, which shows the last list that fitted survives. The "value too long" trace for KORVID_CWD appears at least once.

I check the length in the setter itself rather than trimming the list in ExportWorkingDirectories. That way every writer benefits, and the in-memory list stays complete. Because the environment table is not safe against concurrent writers, reads move from getenv to a locked getter that returns a copy. The environment lock is a leaf, and the lock-order comment needs to list it.